The heap-backed pmr memory resource does not build with clang releases older than 19 unless -fsized-deallocation is passed, because its deallocate path calls the sized operator delete. It should compile on those compilers with default flags and still free memory correctly for plain and over-aligned blocks.

HeapResource::do_deallocate currently hands the block size to the global operator delete: the two-argument sized form when plain(alignment) holds, and the sized form with std::align_val_t otherwise. Clang before 19 declares sized deallocation only when -fsized-deallocation is on, so on those toolchains the calls fail to resolve and the file does not compile. The size was never required, since the underlying free does not use it. I could add the compiler flag in the build, but that pushes the problem onto every consumer. Instead I call the unsized overloads: plain operator delete(block), and operator delete(block, align_val_t) for the aligned branch. The bytes parameter stays in the signature because the override requires it, but I comment out its name to avoid an unused-parameter warning.

The pairing with do_allocate still matters. Both functions branch on the same plain(alignment) test, and aligned new must be released by aligned delete. The existing split keeps that. A test should allocate and free through the resource with a default alignment and with an over-aligned one, and it should be built without the sized-deallocation flag on older clang.